The print settings dialog is part of the shared toolkit, yet its captions hard-code "aangiftebiljet": the shading label reads "Raster op aangiftebiljet" and one heading row reads "Kopjes boven vragen aangiftebiljet". A toolkit dialog should not know which form a program prints on. The program that opens the dialog should be able to say which form the shading and question headings belong to, and the captions should name that form. When no form is given, the captions should read just "Raster" and "Kopjes boven vragen".

Right now the TfrmPrIns constructor builds LRaster with the caption "Raster op aangiftebiljet" and the Kop2 row with "Kopjes boven vragen aangiftebiljet". Its initialiseer takes an aStructure pointer but ignores it. So the dialog always names one specific form, even though it lives in the toolkit and is opened from places like TfSchMain's print-settings menu and TAfdrukDlg's sbOpMaakClick. The cause is that the form's name is baked into the dialog and not supplied by its caller.

Since initialiseer already receives a void pointer through the parameterised modal call, I'll use that and skip adding a setter or a constructor argument. I'll define a small parameter struct holding the form name. Callers open the dialog with DoeModaleDialoogMetParameter and a pointer to that struct. The constructor gets neutral captions: "Raster" and "Kopjes boven vragen". When initialiseer gets a non-null parameter, it rewrites LRaster and Kop2.Naam to append the form name. A null pointer leaves the neutral text, so any caller that still passes nothing, such as the old nullptr in sbOpMaakClick, gets sensible captions rather than a dangling "op ". The cast is only valid if every caller passes this struct type, so I have to check that no other caller passes a different structure. Both existing callers need to pass the form. They should share one constant holding "aangiftebiljet", so today's captions don't change. That means TAfdrukDlg's file has to include the dialog header, and the usage comment in the header should show the new call.

The test should open the dialog twice. The first time passes a parameter naming "aangiftebiljet", and the captions should be "Raster op aangiftebiljet" and "Kopjes boven vragen aangiftebiljet". The second time passes a null parameter, and the captions should be the bare "Raster" and "Kopjes boven vragen". For this, the test helper Open needs an optional parameter argument.